The test database helper places triggers on any field id it gets back, including ids above 1,500. The report only reads ids up to 1,500, so triggers on higher fields are never listed. That breaks the test's assumption that every trigger it creates shows up in the report. Every generated trigger should land on a field the report actually covers.

In makeDatabase, I pad the embedded field list with "Field N" entries up to Fields. Then I take fields.ids() and pick the id for each trigger by indexing with (trigger * 5 + 7) modulo ids.size(). If the field list holds ids above 1,500, some triggers land on those fields. The report reads ids up to 1,500 only, so those triggers are silently missing from its output. Any check that counts or matches triggers against the report then fails, or worse, passes for the wrong reason.

The simplest fix is to filter ids to those at or below 1,500 before distributing triggers. That keeps the modulo spread over eligible fields only. It does not touch how fields are created, so Fields can stay as large as the test needs. The list must stop being const for removeIf to work. If the filter ever left ids empty, the modulo would divide by zero, so I should confirm that fields up to 1,500 always exist. The test should pin down that every trigger it creates appears in the report.